When a linked session asks for the trash listing, the server holds the store lock for the whole time it counts every item's size. A large mail trash therefore holds up other sessions. The lock should cover only the read of the mail directory from the settings, and the sizes should be counted after it is released.

Today ListMailTrashWithSizes takes an Installation, gets the mail directory through MailDirectoryOnHost, lists MailTrash under it, and then walks each item to sum sizes. In TrashServer::Answer the list command calls trash.List() inside a lambda that holds TakeStoreLock(StoreLock::Link). That lambda probably ends up in this size-counting path, so the walk runs under the lock. I can't just move the listing call out of the lambda, because the function needs the installation to resolve the mail directory. So I'll split it. ListMailTrashWithSizes keeps resolving the directory and then calls a new ListMailTrashWithSizesIn(mailDirectory), which does the listing and counting from a plain host path.

The server then holds the lock only while it calls MailDirectoryOnHost. It returns a Failure with the status message if that fails, and otherwise counts without the lock. Without the lock an item can vanish while it is being counted. The header already says such items are left out, so that case is handled. The header needs the new declaration, and the server needs the TrashOperations include. A test should check that listing by path matches listing by installation, and that the lock is not held during counting.